The write-fault tests for splicor-cli keep their own copies of test helpers. One is the check that waits for the process to reach a given system call. Another is the check for ext4 tools. A third is the shell line that makes and loop-mounts a fresh ext4 image. Other tests, such as further power-cut tests, need the same steps and would have to copy them again. The wanted outcome is that these steps exist once, in the shared test support, and that this test file uses them, with no change to what the tests do or when they skip.

Today this test file defines its own inSystemCall. It reads /proc/<pid>/syscall up to 1000 times, 10 ms apart, and returns true once the line starts with the wanted number followed by a space. The power-cut test, PartsSurviveAPowerCutRightAfterTheirWrite, runs its own `command -v mkfs.ext4 && command -v e2fsck` check. It creates the mount folder itself and then runs truncate -s 48M, mkfs.ext4 -q and mount -o loop as one std::system call. Other power-cut tests will need exactly these steps, and copies drift apart. So the steps belong in the shared testing header next to haveStrace, heldInSecondCall and quote.

I move inSystemCall there unchanged, as an inline function, and bring it in here with a using-declaration like the other testing names. The ext4 check becomes haveExt4Tools. Making and mounting the image becomes mountFreshExt4(image, folder). That helper creates the folder itself with create_directories, so the fs::create_directory(mounted) call here goes away. The replayed folder is still created here, because the helper does not touch it. I keep the shell text identical, including the 2>/dev/null on mount and the same-looking skip messages. The && chain still means any failed step makes the test skip, not fail. create_directories also accepts a folder that already exists, which the old call did not need to.

The header now needs <filesystem>, <fstream>, <thread> and <chrono>, and pid_t must be declared there. That probably needs a look, since this file may have been the one pulling those in. No new test is needed. The existing signal and power-cut tests should pass and skip exactly as before, and that is what pins the move down.